The C++ sources are formatted inconsistently. Access specifiers sit at different indents, and short declarations, bodies and format-string calls are wrapped in different ways from file to file. We want one consistent layout across the project's headers and sources, so that reviews show only real changes and not whitespace noise.

The EvDebug header is one of the files that drifts from the layout the rest of the project is moving to. Its `public:` label sits flush with the class keyword, while in that layout labels are indented two spaces inside the class body. Debug and Error each break their `__attribute__((format(printf, 3, 4)))` onto a second line even though the whole declaration fits within the column limit the other files appear to use. DebugLvl has an extra `int level` parameter and is longer, so it stays wrapped.

This is purely a formatting pass. No signatures change, the printf-format indices stay at 3,4 and 4,5, and the export macro and constructor are untouched, so callers and the format checking of g_log.Debug/Error calls behave the same. The same style has to be applied in the sources that use g_log: single-statement ifs and loops go onto their own lines, wrapped format strings get their arguments on a separate line, and aggregate initializers are laid out one field per line. Rather than hand-editing, I apply one formatter configuration everywhere so the layout stays consistent. The check that matters is that the build and existing tests still pass unchanged and that compiler format warnings are identical before and after.